Functions registered with OnExit() never run. When the script exits, only the exit label runs, and only if one is set. A script that registers OnExit callbacks and has no exit label skips them completely. Callbacks should run after the exit label, with the exit reason and the exit code. Any callback should be able to cancel the exit, except when the exit comes from the window being destroyed. A label that returns without calling ExitApp should still keep the script running. Static objects should also be released at shutdown, so their destructors run while everything is still there.

ExitApp calls RunExitRoutine only when g_exitLabel exists and has a MarkedLine. There is a seam comment saying OnExit functions belong after the label. RunExitRoutine starts a thread with interrupts off and runs the label until it returns. The exit proceeds only if the label called ExitApp (g_exitAppCalledInRoutine) or the reason is EXIT_DESTROY. So the gate sits entirely on the label, and registered functions have no path to run.

I'll widen the gate in ExitApp so the routine runs when there is a label or when HasExitFunctions() reports a callback. Inside RunExitRoutine the label becomes optional. If it runs and returns without ExitApp, that counts as a cancel, the same as today, and the functions are then skipped. If the label lets the exit go on, or there is no label, CallExitFunctions receives ExitReasonText(reason) and g_ProcessExitCode. A true return from it means some callback cancelled. Proceeding then becomes `!cancelled || reason == EXIT_DESTROY`, so destroy still cannot be stopped. I'd rather keep both stages inside the one thread RunExitRoutine already sets up than start a second thread for the functions. Interrupts stay off across both, and the saved ErrorLevel and the EndThread/RefreshTrayIcon handling on cancel are shared. ExitApp reads exitCode back from g_ProcessExitCode after the routine, which probably lets a callback's own ExitApp change the code. That needs checking against how ExitApp behaves while g_exitRoutineRunning is set.

There are edge cases. With only functions and no label, cancelled starts false, so the functions decide. With only a label, HasExitFunctions is false and behaviour matches today's. A callback that throws or fails should not count as a cancel. I need to confirm what CallList returns on failure, since its comment says it stops when one "fails". The new list code lives in the event-functions module, which exposes HasExitFunctions, CallExitFunctions and ExitReasonText. FinalShutdown also calls ReleaseStaticObjects() right after the global release, while destructors can still work.

Tests should cover several cases. A function-only script runs the callback with the reason text and exit code. A callback returning true cancels a normal exit but not EXIT_DESTROY. A label that returns without ExitApp cancels, and the functions then don't run. A label that calls ExitApp lets the functions run afterwards. Static object destructors run at exit.